Adding a long found list to the global list is slow: every line copies its date, title and extension into fresh strings, and other per-line costs add up. Adding should get faster on large lists (tens of thousands of lines), while rows keep the found list's order, numbering and duplicate-key handling.

Today splitFoundLine returns a FoundLineParts holding two owned std::string members, and NewRowValues owns all its text fields, so each found line allocates for date, path, titre and ext before anything is compared or inserted. The date is at most 16 characters and the path, titre and ext are all slices of the line, so they can be std::string_view members pointing into the line. folder, size, media and key are built or looked up, so they stay owned strings. The header comments should say that these views point into the line. This only works while each line outlives its values. I still need to check that the values are used before their line goes away, probably in the batched, parallel computation the implementation moves to.

Callers have to follow the change. FindFileSize gets an explicit std::string(parts.path). A test that passed a temporary from makeFoundLine to splitFoundLine would leave dangling views, so it has to keep the line in a named variable first. Tests should also check that a list longer than one batch keeps its order and numbering, and that a key first seen in an earlier batch still counts as a duplicate.